In the programming test's Change routine, the loop that fills the twelve name rows picks its kana and kanji strings by calling Pick with a hard-coded 4. It assumes kNames has exactly four entries. If that table grows, the new names are never exercised. If it shrinks, the index runs past the end. The pick should follow the real size of the table, so the name fields keep covering every awkward byte sequence the table offers. While the file is open, some lines have drifted from the project's usual formatting and should be brought back in line.

Change fills twelve name rows. For each row it builds a kana string and a kanji string from kNames, and the index is Pick(4) cast to std::size_t. On rows where i % 4 == 0 it appends kInvalidByte to both strings, so one row in four carries an invalid byte. The literal 4 is a second copy of the table's length and nothing ties the two together. Adding names to kNames would quietly leave them out of the test, and removing one would let Pick return an index past the end.

The fix is to pass the table's own size, and std::ssize(kNames) is the natural choice. Pick appears to take an int, and ssize returns a signed count, so there is no signed/unsigned mismatch at the call site. The existing static_cast<std::size_t> on the result stays as it is. I could add a named constant for the count instead, but that only moves the duplication somewhere else. The kInvalidByte rule keys on i, not on the pick, so it is not affected.

I also want the file to come out of the formatter unchanged. The kOneTouch initializer in the same function is wrapped seven strings to a line when the formatter wants eight. The padding in kPaged is uneven. In ExpectEveryRoad, the ADD_FAILURE stream for key-table mismatches breaks its << chain at different points than the formatter would. These are layout-only edits: the same sixteen one-touch strings in the same order, the same seven paged strings, and the same failure message text and operand order. I should run the formatter afterwards and check that it leaves those lines alone.

No new test is needed. The existing programming tests should still pass, with the same number of one-touch and paged entries and the same names drawn. If kNames has exactly four entries, the draws come out the same as before. If it has more, the extra names now appear and are probably worth keeping an eye on. Beyond that, a build that compiles cleanly and a formatter check with no remaining diff are enough.